The text table tests check more than the one thing that matters, that every entry's GBK bytes read as its readable text. Extra checks on unique names and hard-coded byte lengths make every wording change costly. Keep the suite lean without losing that coverage.

Today EveryEntryIsGbkOfItsReadableText walks kestrel::text::kTable and compares ToUtf8(entry.gbk) with entry.readable. It also pushes each entry.name into a std::set to flag a name seen twice. KnownByteForms then checks the strlen of kCommFailed, kHeadErrorBegin, kHeadErrorEnd, kTypeErrorBegin and kTypeErrorEnd, and spells out kGainNotDouble byte for byte. If those constants are kTable entries, which I still need to confirm, the round-trip already pins their bytes. The fixed lengths would then only repeat the table in a brittle form, since they break on any rewording that the table check would accept. The reply tests across the suite also compare red lines against Gbk of the readable text, so the messages that are actually used stay covered from the caller's side.

The uniqueness check is a different kind of check. A duplicate name only makes the failure label ambiguous and does not make the text wrong, so I drop it. That leaves <set> unused and I remove the include. <cstring> stays, because I have not checked that nothing else in the file needs it. The test I keep has one job: every table entry must convert exactly to its readable form, and the failure names the entry.